When a picture is drawn into a cell, every line of the cell goes through the same decision about how to convert it: the CPU feature check, a scan of the whole column table for the every-second-pixel layout, and the gather-versus-whole-row test. All lines of a cell share one column table, so this work repeats for nothing on each line. It should happen once per cell, with identical output.

Today ConvertLineToCell decides per call. When HaveAvx2 holds, it calls ConvertEvenColumnsToCellAvx2, which scans all `count` columns with EvenStride and returns false unless each column is columns[0] + 2 * i with columns[0] even. Failing that, it asks GathersFirst(count, picture.width). Failing both, it falls back to converting the whole row and picking. ConvertIntoCell loops over target.height() lines with one columns vector, so the O(count) scan and both checks repeat on every converted line even though the answer never changes. I want to split the decision from the work. I'll add a CellColumns enum and ChooseCellColumns(columns, count, width), and add an overload of ConvertLineToCell that takes the choice. The old signature stays and chooses then calls, so other callers and tests keep working. On the AVX2 side, the conversion body moves into ConvertEverySecondColumnAvx2 with no stride check. EvenStrideAvx2 exposes the check. ConvertEvenColumnsToCellAvx2 becomes a wrapper, so its contract stays the same.

A few edge cases. The count > 0 guard has to move into ChooseCellColumns, because the unchecked converter reads columns[0]. The choice depends on picture.width, so ConvertIntoCell must compute it once the columns are filled, using the same picture. A test should check that, for even-stride, gathered and whole-line column sets, the explicit overload with ChooseCellColumns' result matches the scalar output, and that count 0 yields kWholeLine.